A stop that comes soon after a start currently says changes will be lost when nothing the user entered is at stake. The tunables the program sets itself during its first passes are counted as unsaved. A stop that arrives while a requested save of the tunables file is still running does not wait for it. The file may then not be whole, a temporary file may be left behind, and the count of lost changes is unreliable. The wanted behaviour is that early stops report nothing lost, a value that was entered still counts, and a stop during a save lets the save finish first.

Today ee_unsaved_changes counts every tunable whose value in force differs from the one last saved or loaded, plus any tunable whose save failed. At a start the sampling blocks write tunables from their configuration inputs, and update_ee_own_changes takes those in only when the supervision task runs it. Until that happens, a stop after about 2 s sees them as differing and reports them. They are no real loss, because the next start sets them again. In tRGEnd the rate groups are deleted after a short sleep, with no regard for a save that is in progress. The save can be cut off partway, which may leave the ".tmp" file in place and report the wrong set of changes.

My plan for the count is to leave the program's own tunables out only until the start's own save has run. I will not exclude them always, and I will not make the start save synchronously. A value entered from the service side must still count.

For the stop, I want a bounded wait in tRGEnd for a save that is running, placed before the tasks go away. After that wait no new save may begin until init_eeram runs again. If the bound passes, the changes from that save stay counted, so the report is still correct. I pick 5000 ms because a save takes well under a second. An unbounded wait could hang the stop.

The test should stop twice: once on a fresh root and once on the next start with the file already there. Each time it should see zero unsaved changes, and the data log block (DATA_LOG_M_MEMORY_START) should be freed. A service write followed by a stop must count 1. For the save case, the test waits until the start's own save has run. It then writes a value, requests a save through _TWCommandUpdateEE, and waits for _SYS_INFO_EE_BUSY. After stopping, it checks three things: the temporary file is gone, the count is zero, and the next start loads the value.